Player indices and slot numbers in the wire messages are plain ints today. Nothing stops a slot number from being passed where a player index belongs, or a client connection number from being mixed up with either. The message structs are being changed to carry distinct typed wrappers for player indices and spots, so that such mix-ups fail to compile. This relay-tracking file builds and reads those messages, and it has to keep compiling and behaving exactly as before once the fields stop being bare ints.

This file works in two directions. relayOf decodes a line a client sent to the server and, for Chat, Action, FieldUpdate, Special and LinesToAll, builds the matching toClient relay message with the sender's int index. relaySender goes the other way and pulls the sender out of a toClient message, returning 0 for anything that is not a relay. RelayLedger::received copies the player index from a Welcome into receiver.index, then maps the relay sender to a client through clientOfIndex. All of this relies on the message fields being ints that convert implicitly.

The message fields are becoming a PlayerIndex type, and the tests build them as PlayerIndex{ n }. That suggests explicit construction, with .value() giving back the int. The tests also call room->PlayerSlot(Spot{ 1 }).value() and compare it to a player's int index. So the sites here stop compiling. Where this file builds a message, I wrap the int: the sender index in all five relays, and m.target in SpecialRelay as well. Where it reads a field, I unwrap with .value(): each arm of relaySender, and welcome->player.

I could push PlayerIndex further inward and change relayOf, relaySender, clientOfIndex and receiver.index to the typed form. That is a wider API change for helpers that only index into this ledger, and they are compared with plain client numbers. Keeping the typed wrapper at the message boundary keeps the change local. The Special case needs a close look: m.target comes from toServer::Special. The tests build that field with PlayerIndex{ 2 }, so it is probably already typed. If it is, wrapping it again in PlayerIndex{ m.target } just copies it through the copy constructor, so I wrap it like the others. The fallback arm of relaySender keeps returning 0, which is what the ledger uses to mean "no sender".

Behaviour must not change. The encoded bytes have to stay identical, and the golden tests pin that down: for example ChatLine with index 2 encodes to "*;\x98hi;there", and LinesRelay { 1, 2 } encodes to "F;\x97\x98". For this ledger, a test should check that a relayed chat or field line is still tied to the right sending client. It should also check that receiver.index is set from Welcome, and that non-relay messages still report sender 0 and are ignored.